The touch-latency run reports two things badly. Its "end" figure, the time from a test finishing to the next test's title reaching the screen, is derived from when the check mark gets painted and then subtracts the fixed one-second pause. That folds any drift in the pause and any delay in the check's own paint into the number. The figure should start when the pause actually ends. The run also never times the first item of a test appearing after its example button is pressed, which is a touch users feel. Finally, repeated taps on the same spot should behave like a finger landing afresh.

Right now `eventFilter` records the first paint of each game's check icon into `checkPaintedAt` and clears `titlePaintedAt` at that point. The "end" branch of `step()` then maps the check paint and the next title's paint to server frame times with `firstAfter` and takes title minus check minus `finishDelayMs`. So the sample is only right if the pause timer fires exactly `finishDelayMs` after the check's frame. Any lateness of the timer, or of the check's paint relative to when the timer was started, ends up inside the reported latency. It also depends on the check icon being painted fresh, which is why `step()` has to clean up stale `checkPaintedAt` entries left by runs that did not end on a check.

What I really want to time is the work that follows the pause. I will watch the pause itself instead of the check. In `open()` I look at each game's direct-child QTimers and keep the single-shot ones whose interval equals `finishDelayMs` in a `pauses` set. The application-wide event filter sees a QEvent::Timer for such a timer before the timer's own handler runs, so that moment is the end of the pause. I store it in `pauseEndedAt` on the client clock and clear `titlePaintedAt` there, so only titles painted after the pause count. This depends on each game owning that pause as a member QTimer. A static single-shot call would not show up as a child, so I still need to check how the games start the pause. Another one-second single-shot child would also be matched by mistake.

Because the start point is now on the client clock, the end point has to be too. Comparing server milliseconds to a client nanosecond stamp makes no sense. I turn `firstAfter` into a `frameAfter` that returns the whole `Frame` (zeros when nothing arrives within a second) and keep `firstAfter` as a thin wrapper for existing callers. The sample becomes the title frame's `arrivedNs` minus `pauseEndedAt`, in milliseconds. It is taken only when a pause end was seen and the frame arrived at or after it. `pauseEndedAt` is reset to 0 either way so a stale value cannot leak into the next test. The check-icon set and its bookkeeping go away, in both this file and the class declaration, where the members and the `Sample::move` comment need updating.

For the new "first" sample, the example-button branch currently just clicks. I will `mark()`, click, wait `settleMs`, collect the widgets from `shownPictures(game)` that painted after the mark (excluding the example button itself), and ask `frameShowing` for the frame that shows them. The sample is `shown - touched`, recorded only when something changed and `shown >= touched`. That guard keeps the unsigned subtraction from wrapping. I should confirm those two helpers behave the same here as where they are already used.

`click()` currently warps straight to the target. On repeated taps at the same point the pointer never leaves, so the widget gets no enter event, unlike a real finger. That probably affects hover or press handling. Moving to 0,0 first and then to the target makes every tap arrive from elsewhere.

A test should check several things. An "end" sample appears only after a pause timer fires and reflects time after it, not the fixed second. No "end" sample is taken when the title frame predates the pause or never arrives. `pauseEndedAt` is zero after each end step. A "first" sample appears after pressing the example button, and no sample is taken when no pictures repaint.